When a part is picked again while its sound request is still waiting, the editor no longer reliably matches replies to the requests that asked for them. A late reply to an older request can land as the newer pick's sound, or a wanted reply can be thrown away. A requested reply that never comes can also throw off the next request. Asking for the whole arrangement can overwrite a part the user picked in the meantime. Each part's sound dump should reach the request that asked for it, in order, and a lost reply should cost only a short wait.

Today `requestPartSound` records what it expects in manager-wide fields: `awaitedCount`, `awaitedPart` and `awaitedReplyDropped`. It checks staleness with `mManager.jobOvertaken(job)`, and `awaitReply` also bails out on that test. When a request is overtaken and no reply has arrived, it increments `overtakenReplies[part]` so the next dump for that part is dropped. That counting is where things go wrong. If the overtaken reply never arrives, the counter probably stays raised and swallows the next real reply. If it does arrive, nothing ties it to a particular request, only to a count. With several parts busy at once, one set of awaited fields cannot describe them all.

The new pick machinery already gives each part its own ticket. `picks.newest(ticket)` and `pickPause` tell a lane its pick has been replaced. So I want every editor-bound request to register a reply wait with `picks.expectReply(ticket)` and read `answered`/`taken` from that wait, not from the shared flags. Replies come back in the order the requests went out. Before sending, a request therefore waits for the replies still due to that part's earlier requests. It waits at most `kEarlierReplyTicks` (5) pauses, then calls `forgetEarlierReplies` and treats those replies as lost, so a pulled cable costs a short wait and not a permanent offset. The send itself goes through `picks.letGo`, so it happens only while the ticket is still entitled to it. Library-bound requests get no wait object and keep using `awaitReply`, because the record takes whatever comes.

I need a dedicated `awaitPartReply` rather than reusing `awaitReply`. An overtaken wait must end, but the reply may still arrive for the wait object, and that reply then counts as an answer, not an error. The wait ends on cancel or when `pickPause` fails. It returns as soon as the wait is answered, setting `ended` only if the reply was not taken. After `kTimeOutTick` ticks with no answer it shows `kTimedOut`.

The device-ID search needs care. With lanes running in parallel, several requests could sweep all 128 IDs at once. A search should start only when nothing at all has been heard since this request began, which I check by comparing `picks.heard()`. Only one search may run at a time, so the caller try-locks `searchMutex` and skips the search if the lock is taken. `searchDeviceId` gains an optional `answered` predicate. The sweep stops when this wait is answered or the ticket is no longer newest. Without a predicate it falls back to `isReplyReceived()`.

`requestPartSound` now returns whether its reply was taken, and one `end` lambda releases the wait through `endReplyWait`. On the overtaken path it clears the processing indicator and skips `endSingleRequest` unless the user cancelled. For the arrangement, I take a `StateTicket`, either from `job.state` or by calling `arriveAll`. Any part whose ticket is no longer newest is skipped, and its waits go through the same per-part path instead of polling `isReplyReceived` up to `kMultiPolls`. An overtaken part resets `ended` so the loop moves on to the next part. `endBankHighlight` switches to `highlightPlayed()` to match the lane model. The callers and the reply handler that feeds `answered`/`taken` still need checking against these signatures.

Tests should pin down five cases. Two rapid picks of one part: the first reply is not taken as the second pick's sound, and the second's reply is. A lost earlier reply: the next request gives up after the bounded wait and still takes its own reply. A device search runs once, and only when nothing was heard. An arrangement request leaves untouched a part re-picked mid-run. Cancel ends both waits immediately.